Saving converted call names can write into the wrong call-name section of the code file. The save rescans the file on disk and picks the last header line outside a section. That need not be the section the open operation left in the lists, for example when the open stopped at a failed line. The save must merge into exactly the section the user saw and edited. Separately, a code file named like one of the two temporary files in the data directory must be refused up front, with an error that names the code file.

Today `SaveConverted` and `RunConvert` call `FindShownHeaderLine`. It reads the whole source again, tracks being inside a section up to `kEndLine`, and returns the line number of the last header met outside one. `MergeCodeFile` then replaces that line number. The open scan in `Open` can end earlier than the end of the file, probably at `failedLine`, so the two scans disagree about which section is shown. A line number taken at save time is also only as good as the file's current contents. I will record the choice at open time instead: `Open` keeps a running count of header lines as it meets them and stores it in `shownSection_`, exposed as `ShownSection()`. `MergeCodeFile` then takes a section number instead of a line number. It counts sections itself with the same rule (a header counts only outside a section, and a section runs to its end line) and merges only at the header that opens section `section`. A `mergeDone` flag makes sure it merges once. `FindShownHeaderLine` goes away, and `RunConvert` passes `session.ShownSection()`. A value of 0 must still mean no merge. I need to check that `shownSection_` is reset at the start of every open.

The check against the temporary files is split today. `fmsconv.tmp` is checked first, but `fmsconv2.tmp` is checked only after the list file has been written, and both throw `CreateError` naming the temporary file, which misleads. I will test both names before anything is written and throw `TemporaryFileError(sourceFileName_)`. I am also renaming the option to `overwriteExistingNames` and updating the tests and the fuzz target that use it.

Tests should pin down a file whose open stops before a later header: the merge must land in the earlier, shown section. The fuzz target should compare `ShownSection()` with the model's section derived from `failedLine` and feed that section into the model merge. A code file named `fmsconv2.tmp` must be refused before the list file is written.